The TIFF page of the tools window forgets too much and loses work. If a chosen file is not a TIFF or is cut short, the grid that was open disappears and the viewer is left empty. A TIFF using a compression the engine cannot read gets only a generic failure, with no hint of why. A freshly opened grid can show as one flat colour until it is coloured by hand. Closing and reopening the window loses the grid, its colours, scale and shading, and the file dialogs do not start in the last folder used. All of this should be kept.

The tests pin down today's behaviour, and it is the behaviour I want gone. After a missing file the grid already stays, but after "bad.tif" (plain text) and "cut.tif" (the first 64 bytes of grid1000.tif) the test expects a "File can't be opened" message and Empty(). So a failed open clears the viewer before it knows the file can be read. In UnusableValueRangesAreRefusedOrCapped, a refused NaN or infinite range leaves Zones() empty. That tells me an open does not colour the grid on its own, and a refused colouring leaves whatever zones were there cleared.

The fix I want is in the page, but this file has to describe it. For a failed open, I make the test stronger than a layer count. I colour grid10 with Button6 first, then record Zones() and the rendered View(). For both broken files the message must start with "File can't be opened\n\r", Layers() must stay 1, and the zones and the image must match exactly. That catches a page that reloads or recolours the old grid instead of leaving it alone. I fold the two broken files into one loop with SCOPED_TRACE and ClearRecords(), so each starts with no messages and one failure cannot hide the other. The missing-file case keeps its exact "Error: File not found: " text.

The unread compression gets its own test. The Portuguese text "Formato TIFF não suportado", followed by the compression number and name ("compression 8 (Deflate)"), tells a user what is wrong in a way the generic message never did. Committing a Deflate grid as test data is one option, but making it with tiffcp -c zip from grid10 keeps the test data as it is. When tiffcp is missing the test uses GTEST_SKIP so it cannot fail for that reason. The English form belongs with the language tests, which also need to cover the new hidden labels for the message and the file filters.

Because opening should now colour the grid, the range test changes meaning. I record the zones right after the open, assert there are 10 (grid10 has values 0–9), and require that each refused range leaves those zones unchanged. A bad range must not wipe a good colouring. The flat-square test checks the same thing from the pixels. For grid1000, grid10 and demfloat, with shading both on and off, I sample nine points along the layer's diagonal, map them through LayerExtent and VisibleExtent to view pixels, and require more than two distinct colours. Sampling inside the layer avoids the background and the edges.

Remembering state has several parts, and one test covers them together. After opening from kGrids, the open dialog (Button2) and the save dialog (Button7) must start in that folder without the trailing slash. Three categories with scale index 10 must recolour at once while keeping three bands: values 0–3 share a colour and 3 differs from 4. I check this by reading the "$" colour out of the zone strings. With shading turned off, I record the colour of each column.

Then I destroy the tools form and build a new one against the same main form, show it, switch to page 2 and process events, since the restore waits for the show so the view fits the grid at its shown size. After that the layer, the zones, the scale index, shading off with the "Ativar sombra" caption, and the column colours must all come back. Saving the state on the main form and replaying it once on the first OnShow, chained after any earlier handler, is the route the page takes.